The link record now captures serial and USB traffic: opens, closes, and every byte or request going each way. Bluetooth sessions are missing from it entirely. When a device talks over the Bluetooth client library, the record shows nothing: not which device was connected, not when the link opened or closed, not the bytes exchanged. That leaves a gap for anyone replaying or diagnosing a Bluetooth session. When recording is on, Bluetooth connects, disconnects, reads and writes should appear in the record alongside the other links, with the device address on open. When recording is off, behaviour should stay as it is today.

Today `load_bt_client` opens the Bluetooth client module, fills `BtClientFunctions` with `dlsym` lookups through `look_up`, and returns the module handle. From then on, callers go straight into the library's functions, so nothing in our code ever sees a connect or a buffer. Serial and USB are different: there we own the read and write paths, so the recorder calls sit right beside `::read` and `::write` for serial, and beside the request and reply in `usb_ioctl` for USB. For Bluetooth the only place we own is this function table. That makes the table the natural place to intercept, and it covers every caller without me having to find each one.

The slots are plain C function pointers with no context argument. So I keep the real pointers in a single static struct and point the slots at `extern "C"` trampolines that forward to it. I only swap a slot when `recorder::active()` is true and the looked-up pointer is non-null, so a missing symbol stays null and callers' existing null checks still work. The static is filled before `load_bt_client` returns, which is before any trampoline can run. If the loader is called more than once, the stored table is overwritten, which is probably fine as long as it is the same module; that still needs a look. The connect call carries no address, so I capture the device address in the `set_device` wrapper. I read it with `strnlen` bounded by the fixed field size, in case the field is not terminated, and guard it with a mutex because connects and sets may come from different threads.

Some edge cases need care. Connect returns a handle, and I treat 0 and -1 as failure, so the open event is only written for a real handle, with "-" when no address was set. Disconnect writes its close event before forwarding. Reads are recorded only when the call reports success and a positive count. Writes are recorded whenever the written count is positive, even if the call reports failure, since those bytes went out. In both directions I clamp the span to the smaller of the reported count and the buffer length, so a library that over-reports cannot make us read past the caller's buffer.

A test should load a stub module with recording on and check three things: an open event that carries the last set address (or "-"), a close event on disconnect, and rx/tx byte records that match the clamped counts. It should also check that a failed read or a failed connect records nothing, and that with recording off the slots stay exactly the `dlsym` results.